Two issues in the media plan table. First, when a flight's campaign name or audience is empty, the cell is blank until someone starts editing it. Only then does the "Campaign Name" or "Audience" placeholder appear, so an empty row looks like missing data and gives no hint of what belongs there. The cell should show the same placeholder in a muted colour while it is not being edited. Second, clicking the daily budget stepper quickly twice moves the budget only once. Each click should move it one step, however fast the clicks come.

In paint, the campaign name and audience cells draw their text nudged 2px right in the look's colour. An empty string therefore draws nothing. The placeholder only exists on the QLineEdit that createEditor builds, hard-coded as "Campaign Name" or "Audience". I'll pull that choice into one static placeholderText(column) so the editor and the painted cell cannot drift apart. In paint, when the column is editable and the text is empty, I draw the placeholder with theme.textMuted() in place of the look's colour. It keeps the same font, the same 2px offset and the same elision, so it sits exactly where the field's placeholder will appear. Non-editable columns must not change: an empty status or budget cell still draws nothing.

The stepper in editorEvent acts only on MouseButtonRelease. A quick pair of clicks reaches us as press, release, double click, release. That is two releases, so in principle two steps, and I still need to check where the second one is lost. My plan is to step on every event that is not a release, meaning the press and the double click. The step then happens as the button goes down, and the double click, which replaces the second press, counts as a step of its own. Releases still return true so they are swallowed. I could have kept acting on release and added handling for the double click, but then one pair might step three times. Acting on the down events gives exactly one step per physical click. Other mouse event types reaching this branch would also step, so I'll check which types editorEvent actually lets through here.

Tests. After clearing row 0's name, grab the viewport and count pixels in the name cell that differ from the background; there should be more than a handful. For the stepper, send press, release, double click, release on the upper half and expect two +50 steps, from 75 to 175.